The accessibility code for the numeric input field is welded to the concrete TNumIO2 class, and it can call into a field that is partway through being destroyed. The warning notice outlives its field in Qt's registry and guards itself with a QPointer. That pointer only clears late in teardown, so the notice and the field's accessibles can ask a half-destroyed field for its warning state, box or text. Screen readers should see a dying field as gone. The accessibility layer should depend only on what a field offers, not on the concrete widget.

Today `FieldWarningNotice` holds a `QPointer<TNumIO2>`. Each query that reads the field checks that pointer for null and then calls straight into the field: `isWarning()`, `boxRect()`, `editor()`, `window()`. `TNumIO2Accessible` `static_cast`s its widget to `TNumIO2` in `text()` and `state()`. `FieldEditorAccessible::parent()` goes through its `field()`. `FieldHostAccessible` finds fields among its children with `qobject_cast<TNumIO2 *>`. The helpers `EditorBesideField`, `NewFieldWarningNotice` and `WarningNoticeText` all take `TNumIO2`. The accessibility files include `TNumIO2.h`, and one of them also includes `TNumLab.h`.

The hazard is timing. A `QPointer` is cleared only in `QObject`'s destructor. While `~TNumIO2` and then `~QWidget` run, the pointer still reads non-null. The object is no longer a `TNumIO2` by then, so its members may already be gone. Qt can ask accessible interfaces questions during that window, for example when child widgets are torn down and events are sent. The notice would then read `isWarning()` or `boxRect()` off a dying object. The `static_cast` in `TNumIO2Accessible` has the same problem, with no guard at all.

My plan is a small abstract interface in `FieldFacts.h`, in namespace `nevik`. It holds exactly the facts the accessibility code uses: `text`, `LeftText`, `RightText`, `FixPointDecPlaces`, `RangeLow`, `RangeHigh`, `ReadOnly`, `isWarning`, `boxRect`, `editor`, plus a way back to the widget. `TNumIO2` inherits it and marks those members `override`. I add a function `AsField` that turns a `QObject` into a `FieldFacts` or null, probably through a `dynamic_cast`. Once `~TNumIO2` has run, such a cast no longer yields the field, so "being destroyed" and "gone" look the same to every caller.

I could have kept the `TNumIO2` pointer and added a "dying" flag set at the top of its destructor. That needs the flag checked everywhere and still couples accessibility to the concrete class. Holding a `QPointer<QWidget>` and re-deriving the field on every query closes the gap with no extra state.

The notice stores the widget and resolves `field()` in `isValid`, `window`, `text`, `rect` and `state`. `parent()` can still use the plain widget pointer, because the widget itself is fine to name. `TNumIO2Accessible` and `FieldEditorAccessible` gain an `isValid` override that also requires `field()`. `EditorBesideField` only needs a `QWidget`, since it looks at the parent. So the editor's `parent()` can use `widget()->parentWidget()` without touching the field at all. `FieldHostAccessible` switches to `AsField` and queries `editor()` through the interface. Header declarations change to match, forward-declaring `FieldFacts` instead of `TNumIO2`, and `WarningNoticeText` stays declared in the same header. Separately, `TNumIO2`'s `boxRect` and `sizeHint` move onto shared geometry helpers in `NumericBox.h`. I should check that those helpers give the same rectangle, and the same start for the right-hand caption, as the old arithmetic.

Tests should pin the destruction path. Create a field in a host, make it warn, and register its notice. Then delete the field and query the notice, both from inside teardown (for example from a hook on an accessibility event) and afterwards. At each point `isValid` must be false, `text` empty, `rect` empty and `state().invisible` true, with no crash under a sanitizer. The field's and editor's interfaces should also report invalid during teardown. The live behaviour must stay as it was: the notice name reads the caption followed by the warning words, it is invisible while the value is in range, and the editor's parent is the host when it stands beside the field and the field otherwise.